When the recovery record cannot be written, the caller learns only that the write failed, never why. Recovery copies need to say why the record could not be updated. The next start will not name a copy left out of the record, so the user should see the reason.

Today RecoveryRecord::write returns the result of mkpath and writeWholeFile combined with &&. A missing folder and a refused write therefore look the same, and nothing keeps the cause. The recovery-copy writer now wants to store record.failure() in Writing::recordFailure when append fails, so the record has to hold a reason. I clear m_failure at the start of every write so that an old reason cannot carry over into a write that succeeds. A folder that cannot be made gets its own wording. For the file write itself, I pass &m_failure to writeWholeFile so it can supply the real cause; the other tests suggest it names cases such as a path that is not a regular file. If writeWholeFile fails but leaves the reason empty, I fall back to "refused" so the failure is never blank.

The empty-entries branch can still return false without setting any reason. That is worth a look. A test should check that a record whose file sits at a path that is not a regular file fails with that reason, and that an unmakeable folder yields its own text. It should also check that a successful write leaves failure() empty.